When the sound device goes away during play, for example when a headset is unplugged, the game handles it badly. Nothing notices the loss, sound stays gone for the rest of the session, and the player is never told why. The wanted behaviour has several parts. The loss costs one line on the console and the game plays on silently. A device is looked for again now and then without busy retrying. When one turns up, one more line says sound is back, and the music, pause and mute carry on as they stand at that moment, including an M pressed while there was no device.

Today Audio::open opens the output once through AlDevice::openOutput and hands the device to start. After that, nothing ever asks whether the device is still there. If the output vanishes, the OpenAL device is dead and so are its buffers and sources. The game keeps calling into a device that plays nothing, and the log says nothing. This test file already covers the case with no device at start: one "Sound is off" line and a silent Audio that stays in step. It has nothing for a device lost during play.

OpenAL Soft 1.19 on Debian 12 has no ALC_SOFT_reopen_device, so the device cannot simply be moved to another output. I have to open a fresh device and load the sounds onto it again. That means Audio must remember the sound folder, the settings, and the state that a new device has to inherit: whether the music started, paused and muted. Broken files were already reported at start-up, so reloading them has to stay quiet. Detecting the loss uses ALC_EXT_disconnect through a new AlDevice::isConnected when the extension is present.

The obvious test approach does not work: a real device cannot be unplugged in a test, and a check that reads steady_clock::now() internally would force the test to sleep through the retry interval. So the output becomes an injectable pair: one function opens a device and one asks whether it is still connected. The check also takes the current time as a parameter, and GameSound passes steady_clock::now() once a frame. Audio::open builds the system output from the device name and delegates to openOn, so existing callers keep their behaviour. In the test, the open function can hand out loopback devices or fail on demand, which lets it lose and find a device at will with a clock of its own.

Some edge cases need pinning. There must be no immediate retry at the moment of loss, and the first look happens exactly when the interval has elapsed, not a millisecond earlier. A failed look must leave sound off and add no log line. Events played while off must be harmless. An Audio from openLoopback, or one that never had a device, must ignore all of this. A mute pressed while no device plays must be kept, so that toggling during the gap changes the state the new device starts with.

The test therefore counts opens: still one just before the interval, two right at it, with sound still off. It then checks that the log holds exactly the lost line and "Sound is back.". It records half a second and checks that it stays under silentPeak, because mute was on when the device went. Then it loses the device again, presses M during the gap, reconnects, and expects unmuted audible music above audibleRms. This file needs AlDevice.h, SoundOutput.h and <chrono> for the test.